The recovery-copy fuzzer's saved and seed inputs are never replayed in the regular test run. The settings-writer, start-up-load and scenario fuzzers all have their corpora checked by the fuzz regression tests. The recovery inputs should get the same treatment, so that a fix found by fuzzing recovery copies stays fixed without anyone rerunning the fuzzer by hand.

The regression file has one test per fuzzer corpus. ScenarioFileInputs walks the "scenario" folder under DOVANEL_FUZZ_REGRESSIONS. For each entry it reads the whole file with TextOf, runs CheckScenarioText on it under a SCOPED_TRACE naming the path, and finally expects more than zero files. The fuzzer header now declares CheckRecoveryText, which also checks a single text. So the recovery corpus needs the same loop, pointed at a "recovery" folder and using that check.

I could copy the scenario loop, but then two tests would differ only in folder and function. Instead I'll pull the loop out into a helper, ReplayTexts. It takes the folder name and a function pointer to a check of one string, and returns the count. Each test then asserts the count is greater than zero. Returning the count mirrors how ReplayAll is already used for the startup corpus.

A "recovery" regression folder with at least one input probably has to exist, or the new test fails on an empty corpus or a missing directory. The count assertion is deliberate: an empty folder should fail, not pass quietly. The top comment needs to list the scenario and recovery fuzzers as well.